The snack bar header exposes a private dialog-placement helper and a tracked-dialog pointer that callers never need. The dialog-closed handling connects to the overlay again for each new dialog, and the comment on keepSnackBarsClear describes dialog avoidance rather than what marking a widget does. Dialog placement itself should not change.

Right now SnackBar::_place calls the member _placeBesideDialog. When it sees a dialog different from _watchedDialog, that member moves its event filter to the new dialog. It also connects ModalOverlay::closed to a lambda that re-places the bar on the next event loop turn unless the bar is "dismissed". Each change of dialog adds another connection to the overlay, so one close can queue several placements. I want the placement logic in a free function in an anonymous namespace that takes the bar. It finds the visible overlay's content, installs the bar as event filter on it, and keeps the same three outcomes. The bar goes below the card if the window has room, otherwise above it, otherwise at the top with mouse events passed through. Qt's installEventFilter does not duplicate an existing filter, so calling it on every placement needs no bookkeeping, and the header loses both the member and _watchedDialog.

Dropping the closed connection means re-placing when the dialog moves, grows or closes must come from SnackBar's eventFilter. I still need to check that it handles the dialog hiding as well as resizing and moving. The keepSnackBarsClear comment should name what it marks: a fixed bottom bar or a dialog's buttons. Tests should cover room below, room only above, and no room, where the bar sits at y 0 and lets clicks through. They should also check that the bar returns above the bottom bar once the dialog closes, and that mouse transparency is cleared on the next placement.